When a media item cannot be played (the address is unreachable, the server refuses it, or the data cannot be decoded), the player only writes a warning. Callers never learn about it, so the UI can wait forever. Callers need a notification for failed items, the way they already get one when an item plays to its end. The seek contract should also say how precise a seek is and what the current time reports before and during a seek.

Today the GStreamer player's `failed` handler writes "Warning: the media player cannot play …" and then, under the mutex, marks the item failed, zeroes the rate, drops any pending seek and sets the pipeline to READY. Nothing tells the app. The only thing the header promises is `mediaPlayerItemDidPlayToEndTime`. I'll declare a second constant, `mediaPlayerItemFailedToPlay`, and post it the same way: on the main queue with the item as sender. The user info carries an "error" text built with `stringWithoutQuery()`, so the query part of the address stays out of it. I'll move the warning inside the locked `failed_` check so that repeated error messages produce exactly one warning and one post. The post is queued after the lock is released. The fake player needs a `fail()` method so that app code can be tested against the notification. The constant also has to be defined next to the end-time one.

While I'm editing the header, I'll document seek more fully. The target is rounded to 1/600 s, which the seek code needs to do. A seek asked for before the item can seek is held and made later, and until then, and while a seek is under way, the current time reports the target. Tests should pin down three things: a single notification per failure, the error text without the query, and rate 0 after a failure.